The start-place loading has to keep building against the level's point-set lookup, which now hands the number of points back through a pointer rather than a reference. Without this, the pursuit and mass-start places stop loading as the race camera work lands.

Today FindExactly and LoadMassStart pass a local std::int32_t count, set to 0, straight into N_Level::FindPointSet as a reference. The lookup's signature is changing to take that count as a pointer. That is probably so callers that only want the points, such as the race camera setup, can pass null. These two call sites no longer match it. I could keep a reference overload on N_Level to avoid touching them. But two ways of asking for the same thing would drift apart, so I am passing &count here instead.

The behaviour around the call stays as it is. FindExactly still returns the points only when the set exists and count equals the requested number, and LoadMassStart still logs and returns false when the grid is missing. Other callers of FindPointSet across the project still need a look for the same fix. A test should pin down that the mass-start grid still loads and that FindExactly yields null on a count mismatch.